Importing a large JUnit XML result file is slow. Today one thread does everything: it reads the bytes, tokenizes the XML and builds the report, so the tokenizing and the building never overlap. For big JUnit files, the importer should tokenize on a second thread while the main thread builds the report. The visible result must not change: every record, every error message with its line and column, and the "Analysing …" progress bar with Cancel must come out as before. Other formats, and JUnit input arriving through a pipe or other sequential device, keep working as they do today.

Right now QAResultImporter::import picks a Format from the head of the file. It wraps the open QFile in a QAProgressDevice labelled "Analysing <name>" and calls format->read on that device. For JUnit that means QAJUnitParser::read, which runs a DXmlTokenizer over the device on the calling thread. The parser's callbacks feed the report builder from inside that same run. For a large file the thread alternates between tokenizing and building with no overlap. The parser side now offers QAJUnitParser::readFile(path, sink, progress): a worker thread tokenizes the file into event batches, and the calling thread replays them. The importer needs to reach that path for JUnit.

I'll add an optional readFile pointer to the Format table and fill it only for JUnit through a small readFileWith<Parser> template, the mirror of readWith. NUnit, xUnit, TRX and TAP get nullptr and keep their device read. I could have made every parser grow a readFile, or special-cased JUnit by name in import. But the table is already the one place formats are listed, and a nullable column keeps that true. It also lets other XML parsers join later by filling the slot.

The worker opens the file again by path, so I must only take this route when the file can be reopened from its start. A pipe or other sequential device cannot give its start twice, so when file.isSequential() I fall back to the device read even for JUnit. Before handing the path over I close our own QFile, so it isn't held open alongside the worker's handle. The head has already been peeked, so nothing is lost.

Progress must look the same either way. Right now QAProgressDevice computes the step count and calls progressStart, progressStep and progressEnd on QAStudioInterface itself. I'll move that logic into a QAProgressReport that takes the host, the total size and the label, and is told setBytesRead. QAProgressDevice then just owns one of these. The file path builds one from file.size() before closing and forwards the parser's progress callback, which reports each batch's inputEnd. Its lifetime spans the read, so progressEnd still comes when it is destroyed. This pulls the pieces out into a readFormat helper that both routes share, and import's body shrinks to one call. Error text still comes back through problem, and the "%1 (%2): %3" wrapping in import stays as it is. The parser's fail now asks a DXmlLocator for line and column, either the tokenizer or the current batch, so positions should survive the split. That is worth checking in the test.

The test has to pin down that the two-thread read is indistinguishable from the single-thread one. Generate enough JUnit cases to span many batches, more than the read-ahead holds. Include failures with traces, entity references, system-out with multibyte UTF-8, and class changes. Record every sink call from readFile and from read over the same bytes, and compare them. Do the same with a deliberately slow sink so the queue fills and back-pressure is exercised. Errors and their line and column must match too, including truncated or malformed input in the middle of a late batch. A test through the importer itself would confirm the record still comes out and the file name is kept.